Our RTF reader rejects anything with unbalanced braces, such as a group left open at the end or a stray closing brace. RTF copied from other programs or stored truncated often looks like that, so paste, load and insert fail on text that is readable. We want such input read leniently, with only truly unreadable content refused.

Today a missing closing brace makes the reader fail with `RtfError::GroupOver`; `insertRtf("{\\rtf1 x", ...)` is pinned to that. An extra closing brace fails with `GroupUnder`. Every "broken RTF" test in the model, view, editor and routine suites uses one of these shapes as its bad fixture. I want end of input to close any open groups implicitly and a surplus closing brace to be tolerated rather than fatal. I could keep the two enum values and simply never return them, but a dead case in `rtfErrorText` and in callers' switches would mislead. So I drop them and trim the loop in `EveryErrorHasAnItalianText` to the codes that remain.

The failure-path tests still need input that is truly unreadable. An invalid hex escape like `\'zz` or `\'g0` gives `HexInvalid`, and an oversized control-word parameter such as `\fs12345678901` should also be refused, probably as a bad control word. I need to check which code it returns. The routine test's dialog text echoes the raw RTF, so its expected prefix changes with the fixture. Every test still has to check that a refused load leaves the text, the selection and the caret as they were. I should also add positive cases showing that an unclosed group and a trailing extra brace now load successfully.